The FlexGrid follow test and at least one other grid test each build their test window the same way: a 500-wide window with a three-column grid filling it, shown, waited on until exposed, then set to two rows. Keeping these copies in step is error-prone. I want each test to get a ready, shown grid from one shared place, so a change to the setup is made once.

Right now the follow test's data-driven case resizes a QWidget to 500 by the fetched height and creates a FlexGrid with 3 columns parented to it. It gives the grid the same geometry, shows the window, verifies with QTest::qWaitForWindowExposed, and then calls setRows(2). Another grid test carries the identical block. The duplication is the whole problem, and if the setup drifts between them, their results stop being comparable.

I'll move that block into a test support header, platform/flexgrid_window.h, with a function in qvn::test that takes the window and the height and returns the grid. QVERIFY only works inside a function that returns void, so the helper can't verify the exposure itself. It should return null when the window isn't exposed, and each caller then runs QVERIFY(grid). The window stays a local in the test and keeps ownership of the grid, so nothing about lifetimes changes. The spy on the vertical scroll bar and the line loop stay as they are. The test should still pass at every fetched height.